Both WarpPointer and PointerHiddenChanged in the Qt view repeat the same steps: look up the form's window in the view's window map, then choose the render surface if the form has one. This duplication is easy to get out of step, and any new per-form pointer feature would have to copy it again. I want one place inside the view that, given a form, returns its drawing area. Behaviour must not change.

Right now DrawingArea is a free function that takes a FormWindow pointer. It returns nullptr for a null window, otherwise the window's Surface() cast to QWidget, or the window itself when there is no surface. Before calling it, each caller does its own windows_.find(&form) and turns a missing entry into nullptr. The lookup belongs to the view, because windows_ is a private map, so the helper fits better as a const member of QtView that takes a Form&. That also matches the existing Find-style accessors next to it. I could keep the free function and add a second wrapper, but then there would be two helpers for one job. Making the member private alongside the other lookups keeps it internal.

The outcome has to stay exactly the same. A form with no window still gives nullptr, so WarpPointer still returns false and PointerHiddenChanged still returns early. A form with a surface still targets the surface, and one without still targets the window. The old free function sat at namespace scope, so I need to check that nothing else in the file called it with a FormWindow*. Tests should cover the following:
- warping the pointer on an unknown form returns false;
- warping and hiding use the surface when one exists and the window otherwise;
- the blank cursor is applied to that same widget.